When a long convolution is set up or an impulse response is resampled to another rate, cancelling doesn't take effect promptly everywhere. Filling a stage's ring of input spectra is a loop over large fresh memory, and it never checks whether the caller wants to stop. The step that converts to another rate has no test proving it honours cancellation either. Every long step should stop at the very check that abandons it, so cancelled work ends quickly.

The cancellation test runs each long step once with an abandon that never fires. It checks that the step succeeds and that the number of looks equals an expected count. Then it reruns with an abandon that gives up at look 1, 2 and half the total, and expects failure each time. For partitioning, the count today is one look per partition transform across the head stage, the first tail and the long tail. But SingleConvolver::init also clears a ring of ringSize input spectra before that, and nothing checks during it. I'm adding a check at the top of each ring iteration, matching how the IR spectra loop already checks. That raises the expected count. The head stage's ring is its partitions plus the three blocks the first tail reads, and the first tail's and long tail's rings add one look per partition each, so those two stages' terms double.

I also want resampling covered through resampleBuffer. Its look count depends on how the resampling library chunks its input, and I would rather not hard-code that. So I let a zero expectation mean "take whatever the unabandoned run counts". That count then drives the give-up points. It would make the equality trivially true, so I add a floor: the whole run must look more than twice. Otherwise giving up at 1, 2 and half would not be meaningful, and a step that never looks would pass unnoticed.